When appending a line to the report table fails partway (for example because the file hits its size limit), a fragment of the line can be left in the table. That fragment should be trimmed away only when the run holds the table's lock. On file systems that take no locks, the fragment should stay, and the next run's line must still start on a line of its own rather than being glued to it.

The engine already has a test, FailedAppendNeverCutsAnotherWritersLine, which says a failed append must never cut into another writer's line. Cutting a failed append back to its starting offset is only sound if nobody else can have appended in the meantime, and only the table's flock guarantees that. Where flock is unavailable, truncating could remove someone else's data, so the fragment has to stay. I still need to check how the append path handles the no-lock case now and whether the next append checks for a missing trailing newline. Probably the fix has two halves: make truncation depend on the lock actually being held, and have an append add a newline first when the table does not end with one.

The new test covers both sides with no competing writer. For each case it writes one good line, then reruns with the fake file system limiting the file to one and a half lines, optionally with the "no-flock" word. The failed run must exit with status 1 and print the "File too large" lost message. With flock, the table must hold nothing past the first line. Without it, the leftover must be exactly the first half of the line. A third, normal run must then succeed, and the table must read as the line, then the leftover plus a newline if there is one, then the line again. This shows the leftover is never merged into a new record, and that no stray blank line appears when nothing was left.